Creating a state file should never take away a file that is already there under that name. Today, on both Windows and POSIX, creation first removes any existing file of that name that it manages to open. That can strip the name from a file another running copy has just made. Creation should only make a new file, and fail if the name is taken.

Right now PlatformCreateStateFile first calls OpenHeld on the name with OPEN_EXISTING. If that succeeds, it passes the handle to Discard, which sets FileDispositionInfo and closes it. Only then does it create with CREATE_NEW. The POSIX side does the same thing with unlink and close before O_CREAT | O_EXCL. The idea is that a leftover from a copy that ended goes away, and one that another copy holds keeps its name. That depends on the other copy already holding its file at the moment we open it. I can't rule out a window between another copy's create and its hold, and in that window we would delete a live file. There is also no sign that the Windows Discard's SetFileInformation call succeeded. So I'd rather drop the pre-removal entirely than try to narrow the race. Discard then has no caller and goes too.

With no pre-removal, a leftover name makes CREATE_NEW or O_EXCL fail. I still need to check which FileFailure that error maps to, and whether leftovers get cleared some other way, probably by whoever walks PlatformForEachStateFile. While I'm in this file, PlatformRemoveStateFile's unmarked path should use the shared RemoveAndSee, which re-checks after DeleteFileW because of Wine. The marked path stays a plain attribute check. A test should pin three things: a second create under an existing name fails, the first file is still present and readable afterwards, and removing a state file leaves no file at the path.